When a delivery report's change can't be written, the report stays in the spool and the next pass picks it up even if nothing new is fetched. An administrator's command whose record can't be written needs the same retry. The "waiting" signal should cover any held message, not only reports.

Today `keepForNextPass` and the bounce-record read failure in `HandleDeliveryReport` set `list.reportsWaiting`. `UpdateList` swaps that flag to false with `std::exchange` and calls `ProcessNewMail` even when `FetchMail` finds nothing. Administrator commands are about to get their own write-failure path, and they need the same "process the spool next time" behaviour. I could add a second flag for them, but the meaning is identical and `UpdateList` only needs to know that something waits. So I rename the field to `mailWaiting`, reword its comment in `MailList`, and have both sites here set it. The exchange in `UpdateList` and its comment follow the new name. The command path that will set the flag is probably still to be wired up elsewhere.

Behaviour for reports does not change. The full-disk bounce test should keep passing after it checks `list.mailWaiting`: the report file stays, no member is removed, and the flag is set. A similar test for a failed command record would be worth adding once that path exists.